Recognised words currently wait in the queue until the next timer tick before they are judged, which adds lag. A word that the recogniser never heard during Record is still marked as recorded, and the user gets no warning. Words should be judged as soon as they arrive. Each Record should also report which recordings captured nothing, so the user knows what to record again.

Right now postRecognizedWord just pushes the slot onto recognizedWords_ and returns. Nothing happens until the next tick drains the queue, so the shell cannot react sooner. I'm adding an optional notifier, wordArrived_, that is called on the capture thread after every successful push. The shell can use it to schedule judgeRecognizedWords on the user-interface thread between ticks. I call it only when the push succeeded, since a word dropped from a full queue gives nothing to judge. The callback runs on the capture thread, so it must not block waiting for the UI. It also has to be set before capture starts so there is no race on the std::function.

startRecord now resets recordedWords and clears missedWords. The per-word checks and the save decision both count per Record, so leftovers from an earlier Record would wrongly allow a save and would repeat stale names in the status line. A test should cover three things: the notifier fires once per queued word and not for a dropped one; a second Record begins with empty counts; and a Record where nothing was captured leaves the template file untouched.